Crash-recovery copies are built by encoding the whole layered document into one in-memory buffer and then patching recovery information into it before writing. For large drawings this holds a full second copy of the document in memory on the background thread, and a copy can fail outright for lack of memory. Recovery copies should be written out as the document's JSON is produced, without ever holding the whole thing. The file should keep exactly the same bytes a save would produce, with the recovery information placed ahead of the document's own keys.

Today `encodeDrawingFile` owns all of the JSON writing. It reserves a large buffer sized from the cell count, at 4096 plus 128 bytes per cell. Local lambdas then write each key in the customary order, and the finished vector is returned. `exportGlyphloomData` builds a `DrawingFile` from the editor state and hands it to that encoder. The recovery path calls the exporter and then `attachRecoveryInfo`, so the document exists in memory whole, and probably once more after the info is attached. That is the cost I want to remove: a recovery copy is written often and in the background, and it should not need memory in proportion to the drawing.

I'll split the work into three steps. The key-writing body becomes an internal `appendDrawingFileJSON` that writes into a `JsonOut`. `encodeDrawingFile` keeps its reserve-then-append shape for ordinary saves. A new `streamDrawingFile` gives the same `JsonOut` a sink and reserves only the spill window plus 256 KiB, which I take as the widest row a document may hold, so the buffer never grows mid-write. It returns `out.flush()`. Both paths run through the same function, so streamed bytes and encoded bytes cannot drift apart. I also pull the state-to-`DrawingFile` step out of `exportGlyphloomData` into `glyphloomDocument`. The recovery code can then build the document once and stream it, and the exporter becomes a thin wrapper over the two.

Recovery info used to be spliced in after encoding, which a stream cannot do. I'll let callers pass `leadingMembers`, a preformatted run of `"key":value` pairs written straight after the opening brace. The `first` flag then starts false, so the first document key gets its leading comma. When the string is empty, the output must come out byte-for-byte as before: the old `key` lambda wrote `{"` on the first key, and now the brace is written up front and `key` writes only the quote. A document with no keys at all now produces `{}`, where the old code wrote only `}`. I count that as a fix rather than a behaviour to keep. The reserve in `encodeDrawingFile` grows by the length of the leading members.

I could have kept the encoder and written its buffer out in chunks afterwards. That saves nothing, because the whole document still exists at once. A callback per key would also work, but it would spread the ordering rules across callers. A single shared writer with a leading-members hook is the smallest change that keeps one definition of the format.

Failure handling needs care. Once a sink refuses a piece, nothing more should be built for it. The layers loop now also stops on `out.sinkFailed`, so a refused write does not keep generating every remaining layer into the window. Exceptions, which in practice means running out of memory, are caught in both entry points and reported as a nullopt or a false. Elsewhere the recovery snapshot moves to `SauceFields`, `streamRecoverySnapshot` replaces `encodeRecoverySnapshot` and passes `recoveryInfoMember`, and the keeper takes a `CopyWriter` that feeds a producer to `writeFileAtomically` using cached durability. Other callers of `attachRecoveryInfo` still need a look.

Tests should pin down several things. With empty leading members, `encodeDrawingFile` must give identical output for a layered document and for a cells-only document. Collecting the streamed pieces must equal the encoded bytes, both with and without leading members. A non-empty leading string must appear right after the opening brace, followed by a comma. A sink that refuses partway must make `streamDrawingFile` return false. Finally, a recovery copy written through a counting `CopyWriter` must decode back to the same document and the same recovery info as before.